The measurement importer only recognizes .tds files and MLSSA-style .txt files. Frequency-response exports in .frd or .csv form are skipped, and so are .txt files that hold a plain response instead of MLSSA data. Users want these files picked up and loaded like any other measurement, so that they don't have to convert them by hand first.

At present isMeasurementName accepts only the "tds" and "txt" endings. importMeasurement sends .tds files to LoadTDS and .txt files to LoadMLSTxt, and returns passedOver for anything else. So .frd and .csv never reach an importer. A .txt file that isn't MLSSA is handled by the MLSSA path alone, with nothing to fall back on. I'll widen the name check to a small loop over endings that includes "frd" and "csv", and route those to a frequency-response loader. For .txt files I'll try the MLSSA parser first. If it reports the text as ignored, I'll try the response parser instead. I'd rather do this than guess the format from the extension, because the extension is ambiguous.

The fallback goes in a text-level function, importTxtText, which I pass to readFileWith, so it can also be fuzzed directly. The fuzz drivers get a response reader that exercises both the .frd path and the .txt fallback. Tests should check that valid MLSSA .txt still takes the MLSSA path, and that a response-only .txt falls through. An MLSSA parse that fails without being ignored must not be retried. The tests should also check that .frd/.csv are accepted and that other extensions are still passed over.